The test helper that saves widget screenshots also writes a copy into a hard-coded absolute path under /work whenever that directory is writable. Tests should not write outside the build tree. Screenshots should be saved only to the build directory's screenshots folder.

Right now saveScreenshot loops over two folders: the screenshots directory under ARVEX_BUILD_DIR and a fixed /work/shots/records path. For the second it checks whether /work is writable and skips it if not; otherwise it creates the folder and saves a second grab there. So on any machine where /work exists and is writable, running the tests writes files into a location the project does not own. It also grabs the widget twice. The writability guard only hides the problem on machines without /work; it does not remove it.

I could keep the loop and add an opt-in switch, but nothing in this helper needs a second destination. So I reduce it to one folder constant, mkpath it, and save a single grab. The behaviour for the build-dir path does not change. Callers still pass only a widget and a file name. I should search the project for anything that reads from /work/shots/records, since that would probably break. A test should check that a screenshot appears under the build screenshots folder and that nothing is written elsewhere.